The player only knows where its volume file lives. Its config folder is not exposed on its own. Per-game display settings (scale, fullscreen) now need to be stored in that same folder, and they should follow the same XDG_CONFIG_HOME / HOME rules. Both settings files should end up side by side.

Today playerVolumeFile works out a base directory itself. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME plus "/.config". If neither is absolute it returns an empty string. Then it appends "/taluvin/audio.ini". The folder choice is locked inside that one function. The new display settings code needs the same "taluvin" folder, and copying the environment checks there would let the two drift apart. So I'm splitting out playerConfigFolder, which returns the "taluvin" directory or an empty string. playerVolumeFile becomes a thin wrapper that passes the empty string through unchanged and otherwise appends "/audio.ini". The header gets a declaration and a comment to match.

The edge cases stay as they were. A relative XDG_CONFIG_HOME falls back to HOME, and a relative or unset HOME gives an empty result. Tests should pin playerConfigFolder for each of these environment cases. They should also check that playerVolumeFile's paths are identical to the old ones, especially that it stays empty rather than becoming "/audio.ini".